Keeping already laid-out pages after an edit is a feature of the relayout. Today a page is not kept whenever a tie or slur runs over its page turn, or a note of its last measure is tied into the next page. In real scores nearly every page end has such a tie, so the feature rarely applies. Pages carrying only ties or slurs across the turn should still be kept, with results identical to a whole layout pass.

Today `PageEndsApart` demands `p.OpenSpans.empty()`, and `StaysAfter` also bails out when the last measure's slot has any `SpanningItems`. The comment there says the tied note gets its length from the next page. So any page ending inside a tie is relaid out. Ties and slurs are different from, say, an ottava: the next page's first system only reads what the page's last part of the span ended with. That is its state, size, params and curve offsets, plus each tied-on event's item, tick, duration and tremolo. If I record those in the `TPageEnd` snapshot, the existing equality check in `StaysAfter` decides whether the next page would start the same. I then replace the emptiness check with a test that every open span is a `kind::Liga`. I prefer that to widening the exception to all spans, because other marks like octave lines may carry more than that. The page end gains `Spans` and `TiedOn` vectors of small comparable structs. `EndOf` fills them, and `EndOf` needs the `TQSLiga` fields from the marks header.

The relayout fixture needs ties. In part 0, every measure that does not get the existing slur when `m % 13 == 5` gets a tie on its last note. The tie's `Span` is the note's length and its flags are `kFromStart`, so it carries over every system and page end. The test should then show that kept pages still match a whole pass. I'll add a case inserting a quarter in measure 116, in the last system of page 7, expecting pages to be kept. That checks that a changed tie at the turn is compared and not wrongly reused.